When GroupIPCs is given -1 disabled channels, it treats the recorder as having one channel fewer than its IP channels and still places cameras. That value has always meant "none counted", so the model should offer no channels and nothing should be placed. This matters now that per-recorder load reports count channels against this figure.

Today GroupIPCs copies the given model and sets usableChannels to ipChannels plus disabledChannels whenever bandwidth is positive. An unknown built-in id has zero bandwidth, so it already gets no channels and nothing is placed. The -1 sentinel gets no special handling, though. It falls into the sum and quietly yields ipChannels − 1, so a grouping runs on a recorder that should have been empty. That wrong count would then show up in the new load lines, which report channels used against channels available.

I want to keep this in the one expression that sets usableChannels. The empty-model rule is already stated there, so I extend the condition and give -1 the same zero result rather than reaching into the later loop. A zero or positive count still goes through the sum as before. I'll widen the comment so both empty cases are named. A test should pin three things: -1 leaves the loads empty, 0 still uses exactly ipChannels, and an unknown model still places nothing.